Contour assembly draws and writes its labels, but the caller gets nothing back, so it cannot tell which labels ended up on the canvas. That makes label placement hard to check or reuse. The caller should receive the labels that were actually written.

Right now AssembleContourLines walks the levels in ascending order. For each level it chains the segments, draws the polylines and places a label. It collects those labels in a local vector, hands them to DrawContourLabels, restores the solid brush and returns void. That vector, which holds the result of crowding and dropping, is thrown away. The simplest fix is to return it by value once the labels are drawn, changing both the declaration and the definition. I considered an out-parameter, like the polyline figures passed to DrawLevelPolylines. A return value keeps the call sites simpler, though, and existing callers that ignore it need no change. I'll also update the header comment to say the function returns the labels written.

One edge case: if no level gets a label, the function returns an empty vector. It must still put the brush back to Solid before returning. DrawContourLines and any other callers probably just drop the result and should still compile, but I'll check them. The new label tests exercise PlaceLevelLabel directly on a LoggingCanvas. A test of assembly should check that the returned labels match those DrawContourLabels wrote, including the drops where labels crowd each other.